Our test enumerator only knows ports that a test plugs or unplugs by hand. A simulated unit that reboots drops its line and comes back under a new pseudo-terminal name, but the enumerator keeps listing the old port. Tests of reconnection after a device reset need the listing to follow the unit automatically, the way a real USB device would.

Right now SimulatedPortEnumerator holds a vector of SerialPortInfo, changed only through plug, unplug and unplugAll. SimulatedUnit is getting a reboot that closes its line and later opens a fresh one under a different name. It signals this with portVanished and portReturned. Tests could wire those signals to the enumerator by hand each time, but that repeats easily forgotten boilerplate. So I'll add one call that plugs the unit under a caller-given identity, overrides the name with the unit's current port name, and subscribes to both signals. On vanish it unplugs by the name carried in the signal. On return it plugs a copy of the identity under the new name.

The catch is lifetime. The lambdas capture this. If the unit outlives the enumerator, a signal would reach a dead object. Using the enumerator as the context object isn't possible because it is not a QObject. I'll own a plain QObject as the receiver, held in a unique_ptr so the class stays movable-agnostic, and the connections die with it. A test should reboot a plugged unit and check that the old name disappears from list() during the downtime and that the new name appears afterward with the same vendor and product identity.